Absolute zero is written out as a literal in several places: the Tm equations subtract a Kelvin offset, the result formatting compares against -273.15, and the help text spells out -273.15. These copies can drift apart. All of them should rely on one shared value. Some explanatory notes also sit in the wrong place, inside code instead of beside the declarations readers consult.

Right now the Tm equation in EquationTm subtracts kKelvinOffset, a local 273.15 in tm_equation. Offset() does the same. The result printer compares against a literal -273.15, and the help uses a fixed string. The temperature validator already builds its message from kAbsoluteZero and kHighestTemperature, so the project has a shared absolute-zero constant. I will use it everywhere and drop kKelvinOffset. Subtracting 273.15 and adding kAbsoluteZero give the same result only if kAbsoluteZero is exactly -273.15, so I need to check its value and sign before I swap them. The Tm should come out unchanged.

The help text and the usage error should share one TemperatureRange() string, so they cannot disagree. The von Ahsen comment moves from the body of EquivalentSodium to its declaration. There it sits with a note on how it differs from fold::SodiumEquivalent. A test should pin down Tm values for both methods before and after the change, the "none" cutoff in Celsius, and the exact help and error wording.